The cached macOS theme colours have no test that compares each one with what NSColor reports. If one of them is read from the wrong selector, or the fallback for an older macOS is picked wrongly, the UI quietly shows the wrong colour and nothing fails. I want a test that refreshes the theme colours and checks every cached value, including the two alternating list-row backgrounds, against the system colour it is meant to mirror. Where a newer selector is missing, the check should use the older one, so the test passes on older macOS too.

The theme-colour code keeps a set of crv::Color values in the macOSThemeColors namespace, filled by updateColors(). Each value probably comes from an NSColor class selector, with an older selector used where the newer one is missing. Examples are unemphasizedSelectedContentBackgroundColor falling back to secondarySelectedControlColor, and controlAccentColor falling back to selectedMenuItemColor. The NSColor is turned into our type with Pelkit::corvaneColorFromNSColor. The file already has bridge tests, like the appkit image lookup, but nothing checks this mapping. A wrong selector or a swapped fallback would build and run and just show the wrong colour.

I will not hard-code expected RGB values. Those depend on appearance, accent setting and OS version, so the test would be fragile. Instead the test builds its own copy of each expected colour. Inside an autorelease pool, after startApplication() and updateColors(), it checks objc::respondsTo on the NSColor class. It picks the primary selector or the fallback the same way the production code should, sends it, and converts the result. A table of cases holds the cached reference, the selector and an optional fallback, which keeps the nineteen single colours short. I will stream the selector name into each EXPECT_EQ so a failure names its row.

The row backgrounds need different handling because they come from an array. The test chooses alternatingContentBackgroundColors when the class responds to it and controlAlternatingRowBackgroundColors otherwise. It then reads objectAtIndex: 0 and 1 for listRowBackgroundColor and listRowAltBackgroundColor. I am assuming the array has at least two entries, which holds for the system's alternating-row colours.

The test compares against live system values read right after the refresh. So it does not depend on the user's appearance. It does depend on crv::Color having an equality operator that EXPECT_EQ can use, and on corvaneColorFromNSColor giving the same result when called twice on the same colour. Both need a check. If any production mapping turns out to differ from these pairings, that is exactly the bug this test should expose, and the code should be fixed, not the test.